The roots query for a tag cannot tell a caller that a database read failed. When reading a tag's parents fails for a real reason, such as a lock or a lost connection, the tag is taken as a root and the error is cleared, exactly as if it had no parents. Callers get a list that may be wrong and cannot tell it apart from a good one. Callers that care should be able to learn that a read failed, while existing callers keep working unchanged.

Today RootSearch asks db_.DependencyList for a tag's parents. When that returns nothing, or returns false, it falls through, calls db_.ClearError(), and records the tag as a root, up to kMaxRoots. RootList then clears the error again, so every failure disappears. That clearing is part of the contract: RootList leaves the thread's error clear. I don't want to break that, because other callers probably depend on a clean error state afterwards.

So I'll keep the clearing and report the failure on the side, through an optional bool* readFailed. In the fall-through path, before the clear, I check db_.ErrorNumber(). Zero means the list came back empty, and 7 is the database's "nothing found", which means the tag has no parents. Only some other number sets *readFailed. The flag is only ever set, never reset, so one failure anywhere in the recursion sticks. Whoever passes the flag has to start it at false. A null pointer means nobody asked. I'll add a comment explaining that 7 means "nothing found", because the bare number tells a reader nothing.

RootSearch passes the pointer down through the recursion. In the header, RootList gets readFailed defaulting to nullptr, so existing callers still compile, and its comment should describe the flag. GetBackupMachine passes nullptr on purpose. A test should check that a non-7 failure on a parent read sets the flag while the thread error still ends at zero. It should also check that a genuine root, answered with 7, leaves the flag false.